When a Kraus operator line has stray text after its last row, for example a trailing word or number after the closing braces, the parser reports a wrong row count instead of pointing at the junk. The error should name the leftover text so users can see what to fix.

parse_kraus_line splits the operator text into pieces, one per row, and trims trailing blank pieces while there are more than D of them. If the count still differs from D, it reports something like "3 rows, expected 2". That message fits a real extra row. It misleads when the surplus is just garbage after the final row, such as a comment or a stray token that happened to land in its own piece.

When more than D pieces remain, I join the surplus pieces back together with the "}" the split took out. I drop the final brace I appended, then strip leading braces, spaces and tabs, which are the operator's own closing braces. If what is left has no '{', it cannot be a row, so I report "text '…' after the last row" through quote_for_message. If it does contain '{', it is probably a genuine extra row, and the existing row-count error still applies. Tests should cover trailing text, which gets the new message, a real extra row, which keeps the count message, and trailing whitespace only, which still parses.